Today the open book treats every stored text as Big5, even when the book stores UTF-8 texts (format 2). Names, comments and other texts of such a book are then shown, checked and stored by the wrong rules. The book's texts should follow its actual format, including after it is opened, created or converted.

The book object holds the database, the history and the bound path, but nothing that says how its stored bytes become shown text. Callers such as the name dialog and comment folding assume Big5. Those callers are being made format-aware: the name dialog takes a format and checks against a codec, and folding picks UTF-8 when the database's format is 2. So the book itself needs to offer a codec matching its format. I'm adding a texts() accessor that returns a PwText::BookTextCodec, held as a mutable member that starts at format 1. It is rebuilt whenever the database's format differs from the codec's, so that opening, starting anew or converting never leaves stale Big5 rules behind. Rebuilding lazily inside a const accessor is why the member is mutable.

Building a codec per call would be wasteful if it carries tables, and updating it only at the points that load a database risks missing a path, such as a future conversion. startNew still makes a format 1 book, so its comment should state that this means Big5. Tests should open a format 2 book, check that texts() reports UTF-8, then start a new book and check that it is Big5 again.